The layer and channel tests have become long and repetitive, and several cases check the same behaviour in more than one place. I want them trimmed so that each behaviour is pinned down once, in the test that owns it, and failures stay easy to read. Nothing should lose coverage. In particular, the rule that a channel replaced in a layer loses its layer must stay tested even if the list-order test that covered it goes away. That check belongs with the other layer-entry tests.

Today `BuiltInLayersAndTheAllLayer` spells out the seventeen built-in layer names as a vector of strings, one per line. It compares that vector with `layerNames(0)`, then loops over it and checks `builtIn()` and `visible()` separately for each index. When the comparison fails, gtest prints two long vectors that are hard to scan. I'll join `layerNames(0)` with spaces using `boost::algorithm::join`, which needs the Boost header, and compare against one literal string. A wrong or missing name then shows up as a short string difference.

The loop can run over `getLayers().size()` instead of the expected list. Because the name comparison probably covers every layer from index 0, this still only touches the built-ins. I'll merge the two flags into one expectation tagged with the index, since a failure there is rare and the index is enough to find it.

Elsewhere, the channel-description tests are losing `ListOrderAfterEveryReplaceAndRename`. Its prose about list order moves onto the comment of `bubbleSort`. That test was the one place checking that a replaced channel's `layer()` becomes null. `EntriesIndexesAndChannelSets` already sets up layer `three` and calls `replace`. After the existing check that `three.a1` keeps `layerIndex` 1, I'll replace entry 2 with `three.a0` and expect `three.a2` to have a null layer. This is the same edge the old test covered: the displaced channel loses its layer, while the inserted channel stays owned where it was. The following `add` still fills the first empty entry at index 3, so its expectation is unaffected. The other suites are being thinned the same way, with the duplicated remapping and log-level checks folded into the cases that own them, and the ACES table split into two loops.